The six mode numbers and the page slots are declared in this header. Other code repeats the mode count as a bare 6, for example a six-entry title array and a test loop bound. The modes should have one definition that exposes a count. Slots should follow from it, so adding a mode cannot leave a stale literal behind.

Right now this header spells out MODE_LIVE through MODE_ACCOUNT as 0 to 5. It then hard-codes SLOT_SETTINGS as 6, SLOT_PHOTO as 7 and PAGE_SLOTS as 8. Elsewhere, PAGE_TITLES is sized [6] and a test loops `mode < 6`. Nothing ties those numbers together. I'm moving the mode constants into shell/window_modes.h along with a MODE_COUNT. That lets titles and tests depend on the modes alone, without pulling in this page-frame header. Here I include it and derive the slots: SLOT_SETTINGS = MODE_COUNT, SLOT_PHOTO = MODE_COUNT + 1, PAGE_SLOTS = MODE_COUNT + 2. I'm keeping the slots here instead of in the new header because they describe pages, not modes.

The values stay 6, 7 and 8, so the meaning of m_pages indexing and of stored settings such as "Mode" is unchanged. The PAGE_TITLES array probably moves beside the modes and needs checking. The WindowTest and LiveWindowTest callers are being updated at the same time for the lower-case method names. A test should loop over modes up to MODE_COUNT and should check that the slot constants stay past the last mode.